Today a hold sent to the activity recorder either arrives or counts as no recorder, so a user the recorder turns away looks the same as an absent recorder. The refusal should be told apart, so the user can learn that only members of the norvex group have activity kept and how to get added.

Today HostSystem::SendRecorderControl returns a bool, and activity::SendControl throws that bool away. A recorder that refuses the caller therefore cannot be told apart from one that isn't running. RecorderHold also always sends the release in its destructor, even when the hold was never granted. I will widen the answer to a three-way RecorderReply (None, Refused, and presumably an accepted value). Adding a separate query for membership would cost a second round trip and could race, so the reply itself carries it. Every override has to follow: HostSystem, ForwardingSystem, FaultySystem and the DiskSpaceSystem test double. The host implementation will probably need to read the refusal from the socket, and that still needs a look.

HostSystem also takes stateDir from the Environment into a new stateDir_ member next to recorderSocket_. RecorderHold remembers a refusal and skips the release when it was refused. MembersOnlyNote writes the adduser hint and falls back to "USER" when the name is empty. Tests should use FaultySystem::RecorderRefuses to check that only the hold code is recorded after a refusal. They should also check that an absent recorder still gets hold then release, which keeps the existing "no answer is not an error" behaviour.